When a keypad configuration is loaded during the reload of every configuration, its own load ends the shared log capture. Lines from the sources loaded after it are then lost, and the single error window can open too early or not at all. Each source's error lines should reach one window, and a stand-alone load should still show its own errors.

This file has a local LogCaptureScope that turns capture on only when it was off and turns it off again on exit. The keypad loader and reportRefusedName do not use it. They call setLogCapture(1) and then, through endCapture or directly, setLogCapture(0), so a load inside the aircraft reload switches capture off for every source after it. At the end of a successful load, endCapture shows whatever has been captured so far, not just this load's lines. I am moving the scope into the log module so every loader shares it. It will record the captured line count when it starts and gain showNewLines, which opens the window only if lines were added since then.

The local class in this file goes away. The shared one has the same semantics, so this file's uses should behave as before, though I still need to check that it includes the log header. In the keypad loader, endCapture becomes showLoadErrors, which only shows the window, and the scope's destructor ends the capture. The success path calls capture.showNewLines, so a clean nested load does not pop up lines from earlier sources. A test should nest a load inside an active capture and check three things: capture is still on afterwards, the outer sources' lines are kept, and a clean inner load opens no window.